When two programs store rows into a rule-checked table at the same time, both can pass a rule that only one of them should pass. One example is two points given the same number. The rule's check and the write it allows need to hold as one step against other writers, on both SQLite and PostgreSQL. An edited row that another program has deleted in the meantime must be noticed.

Today the rule model runs its rule (passesRule) and then calls the base insert or update as two separate steps. Between them another writer can slip in, so a check such as "this point number is free" can pass in two sessions at once. I want the check and the write inside one write transaction. SQLite's write transaction already holds the whole file. PostgreSQL only takes row locks as it goes, so I need a helper that locks the table in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, which serializes other rule checks while plain reads still run. I make the helper a no-op for SQLite, and it validates the table name through schema::table before building the statement. I take the name from tableName() with its quotes stripped.

I also need a small query that asks whether a row with a given key still exists. An update can then tell that another program deleted the row, instead of quietly writing nothing. It also validates the table name first. The connection needs a lock timeout, so a held lock makes the save fail after a bound and does not block for ever. A test should pin down that a save against a locked table fails within that bound, leaves nothing behind, and succeeds once the lock is released.